The command-line tool's sources don't agree on layout. In the render commands file, and in several other CLI command files, references and pointers are written with the symbol against the name, as in `const std::string &text` or `CLI::App *cmd`. Some include blocks are also out of alphabetical order, and a few lines run past the column limit. We want every CLI source to follow the project's formatting style, with the `&` and `*` bound to the type. That way running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

Right now the render commands file writes its references and pointers right-aligned. That covers printVariants, writeOrFail, rowBase, runRender, addRender, addRender5x7, addPack, parseAt, runPreview, addPreview and addRenderCommands, plus locals such as `CLI::App *cmd` and `const PackedBitmap &packed`. The logic is fine: it renders rows, packs bitmaps and previews. The only problem is layout that disagrees with the formatter's left-aligned pointer setting. Running the formatter over the tree touches these files, and that noise gets mixed into functional reviews.

I'm not going to hand-edit a handful of signatures. The right way is to let the formatter rewrite the whole CLI folder at once. Every file then ends up in the same state, and the next run changes nothing. Along with the pointer alignment, the formatter also does a few other things. It sorts include blocks, for example moving `core/platform/PortListing.h` after `core/link/PortSelection.h`, and putting `core/animations/ProgramEditor.h` and `core/program/ProjectFiles.h` in order. It also wraps the RowComposer constructor, which overran the column limit. I'll accept those as part of the same sweep rather than splitting them off. Splitting would leave the tree in an intermediate state that the formatter still disagrees with.

The one thing I need to watch is include reordering. Moving a header can change behaviour if some file quietly depends on an earlier include to supply declarations. The moved headers are all self-contained project headers within a single block, so I expect no effect. Still, a full build is the check, not my assumption. The other spacing changes don't matter to the compiler. That includes `catch (const std::exception &)` becoming `catch (const std::exception&)`, the structured binding `const auto& [key, unused]`, and function parameters of the `value` template like `const char* key`.

I also need to make sure nothing besides whitespace and token placement moves in the render file. The error strings must come through byte for byte. These include "--size must be 9, 12, 16 or 17", "--ticks must not be negative", "--out ... : not an existing folder", and the "of 10 variant files written" report. So must the subcommand descriptions that CLI11 prints in help output, since scripts or tests may match on them. The sscanf format in parseAt and the callback lambdas capturing `options` and `&globals` stay as they are.

Other CLI sources get the same treatment in the same pass: the frame/command file, the history import file, and the compose/row file. It's probably worth checking that the formatter config and version pinned for the project are the ones I run with. A different clang-format version could wrap lines differently and reintroduce churn on the next run.

For verification, the existing CLI tests should pass unchanged, since output and exit codes are unaffected. A formatter check in dry-run mode with errors treated as failures, run over the CLI folder, should then report nothing. That's what pins the outcome down. If CI doesn't already run such a check, adding one would keep the files from drifting back. That's a follow-up, though, not part of this sweep.